The benchmark only measures games of up to 10000 pieces. Cutting always takes a fixed five runs, and several figures are locked to 1000 pieces. We want the largest possible game measured as well: a 12000 x 8000 photo cut into 32766 pieces. A full benchmark has to finish in reasonable time, so each huge figure should need only a few runs. Without this, slowdowns at the top end go unnoticed.

Right now cutPieces takes rows, columns and a target. It always pairs five runs of a full cut against five plain decodes of the photo. The plain-decode floor, plainDecode, sits in an anonymous namespace, so only this file can use it. For a 32766-piece cut, five runs is costly. The largest-game set should be able to ask for fewer, probably three. So I add a runs parameter and pass it to measurePaired instead of the literal 5. Existing callers such as cut10000 still pass only four arguments, so the header probably needs a default of 5 to keep their behaviour. That still needs a look.

The new resumeGame figure in the play file also compares itself against a plain decode of the photo. Rather than copy that code, I lift plainDecode out of the anonymous namespace, and it will need a declaration in a shared header. A test should confirm that the default still gives five runs, and that an explicit runs value reaches measurePaired.